The sources are not formatted consistently. Some short functions are split over several lines and others sit on one. Argument lists, operator continuations and trailing comments wrap and align in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn appears alongside real edits. The whole codebase, including this unit-conversion file, should follow one uniform formatting style with no change in behaviour.

In this file the code already works. `ProbeTypeStartsWith` is a one-statement function spread over four lines. The `kFromAmperePerCm` table lists one conversion per line. The `FormatValue` signature wraps its `const QLocale&` parameter onto a second line even though it would fit on one. Other files are inconsistent in the opposite direction: `RightAlign` is a long one-liner, nested ternaries are aligned ad hoc, and trailing comments sit in ragged columns. The cause is simply that no single set of formatting rules is applied. I want the tree reformatted under one rule set so that every file comes out the same way. That means short function bodies are collapsed to one line where they fit, lines are packed up to the column limit, and continuation operators are placed consistently. Editing these files by hand would just drift again.

The risk is that reformatting changes meaning. Here it touches only whitespace: the conversion factors, their order, the function bodies and the signatures all stay identical. I still want to build the project and run the existing tests. The factor table and `FormatValue` output are what a test should keep pinned, for example that one A/cm gives 1.25664 Oe and 100 A/m, and that the formatted value text is unchanged.